The test server that stalls after a partial answer cannot end a connection in an ordinary way. That means there is no way to test a download whose length the server never announces, where the end of the file is marked only by the connection closing. We want the test server to be able to send a complete answer and then close the connection, so that a test can prove such downloads are refused and leave the installed program unchanged.

Right now TStallingServer::Serve waits until a request contains a blank line, sends FAnswerStart in one ::send call, ignores the result, and leaves the socket open until the server is destroyed. That works for stalling tests. For an HTTP/1.0 answer with no Content-Length, though, the client can only see the end of the body when the server closes the connection. Today that never happens. A single send is also not enough once the answer carries a whole program file: a short write would silently cut the body and test the wrong failure. So I loop on ::send until the whole answer has gone out, and stop on an error or a zero return. Then, if a new constructor flag is set, I close the descriptor and erase it from clients so the final cleanup loop doesn't close it twice. The flag defaults to false, so existing callers keep the stalling behaviour. I am also dropping the old condition that skipped sending when FAnswerStart was empty; the loop simply does nothing then, and a close can still follow.

The header needs the new parameter, the member, and an updated comment. The new test should send a full 200 answer with the offered file and no length, then check that DownloadAndInstall fails with the "did not announce the length" message and that the installed program is untouched.